The selection-text rules live beside the app and also reach into QClipboard directly. That ties the shared text shaping to one way of finding selected text, the X11 primary selection or the clipboard. Each desktop should supply its own way of finding the selected text, and the shaping rules should stay platform-neutral so every backend trims and caps the text the same way.

Today SelectionText holds two things. `normalised` flattens whitespace, trims and keeps at most kMaximumGraphemes. `fromClipboard` asks QClipboard for the primary selection when `supportsSelection()` is true and falls back to the clipboard when that is empty. The second part is desktop knowledge: it names X11/XWayland behaviour and forces a QClipboard include into code that otherwise only needs QRegularExpression and TextMetrics. I'm moving the file into core, beside textmetrics, so the include becomes local. I'm dropping `fromClipboard` and its QClipboard forward declaration rather than parameterising it, because a generic ClipboardSelection under desktop/generic takes over the lookup. Other desktops can then supply their own source without touching these rules.

Callers of `fromClipboard` and the old app/selectiontext include need updating. The header comment should say that the selection source finds the text and these rules shape it. The fallback test now goes through `ClipboardSelection::selectedText()`. It should pin that a non-empty primary selection wins, that a blank selection falls back to the clipboard and that text still comes out trimmed, for example " RAG\n" becomes "RAG" through `normalised`, and that an empty clipboard yields an empty string.